The reading card is always drawn in the window's dark blue look, with light text on blue. When it is saved as a PDF or printed, that wastes ink and small light text reads poorly on paper. It should get a paper look with dark text on white, while the PNG keeps the window's look. Other problems also show on the card today. A cut-short name counts every left-out character as a "letter". A letter and its value in the working can be split across lines. The card sits at the top of the page instead of centred. Saved images carry no title or description.

Today the card's colours and type sizes are fixed in Layout and Paint. The background is FormStyle::windowBlue(), the title is white at 40, the subtitle is cyan at 20, the headings are headingLilac at 20, the name is white at 34, the working is a hard-coded grey at 15, and the body is cyan at 20. ToImage also fills with the window blue. I want a second look for paper without sprinkling conditionals through the layout. So I will gather every colour and every size but the number's into one scheme struct, with a window scheme and a paper scheme, and pick one by a Look passed to the constructor. Layout and Paint then read every colour and every size but the number's from the scheme. For the window scheme I keep the current values, except the heading colour. I lighten the lilac for text, because headingLilac on windowBlue is weak, and the rule keeps the plain lilac. The paper scheme uses navy, window blue and a dark purple on white. Its sizes but the title's are larger, because on a page a card unit is only about 0.44 pt. Every text colour should keep at least 4.5:1 contrast against its background.

The elided name is wrong too. elidedName reports "total - kept" as the letters left out, but total counts code points, including blanks, hyphens and accented characters that the name number ignores. The honest count is the letters the working counts. I can pass in reading.steps.letterCount and compute the kept beginning's letters with modPetNumerology::ExplainNameNumber, so the two counts agree by construction. When only non-letters are cut, the difference is zero or less. In that case I show the ellipsis alone rather than "0 more letters".

The working wraps with Qt::TextWordWrap, so "M 4" can break between the letter and the digit. A regex that replaces the space in a single capital followed by a digit 1–9 with a no-break space fixes this without changing the wording. The drawn text then contains U+00A0, so the test must normalise it back before comparing against reading.working.

Tests need to check more than bounding boxes, such as font size in device units, colour, and the lines the text was actually broken into. So DrawnText gains the pixel size times scale, the item colour, and the broken lines. I compute those lines with a QTextLayout on the painter's device, using the same font, width and wrap mode, and turn newlines into line separators so manual breaks match drawText. That struct lives in the header, which needs updating alongside.

Paint currently translates only horizontally to centre. On a tall page the card hugs the top, so I also centre it vertically using the height left over. ToImage should end the painter before setting the PNG text keys Title and Description from the report, so viewers and file managers get metadata. ReadingFile, which probably constructs the card, has to choose Window for PNG and Paper for PDF and print.

The test should draw the image in the window look and A4 and Letter in the paper look. It should check that every text stays on the page and clear of the others, and that each number sits directly before its heading. It should use a last name made of words, blanks and hyphens. That name gets a number of its own, and its cut-short note then counts letters rather than characters.